When no one is at the station, the program's own messages either pop up a box that waits for OK or overwrite the info label and are lost. Examples are the missing tray area at start-up and the timed-out transmitter. They should become lasting notices that can be looked back at. Keying should also record who keyed or released the transmitter.

Today tellWhenNoTrayArea puts the NoTrayArea text into the info label through setWaitText, and the tray test reads it back from frm_Info.lbl_info. The keying calls PttOn, PttOff and releaseAll carry no reason, so nothing can say why the line went up or down. Other events in the program behave differently: a timeout or a failing input shows a message box. If nobody is there to press OK, that box just sits on screen. I am moving these station-side events to a notice, with a source and a level, that stays in the program's notices. Only a click the user made themselves still gets a box.

In this test file, PttOn now takes a reason string, "test", and the exit path passes "exit". The no-tray test should check p.notices.latest() and not the label. It must first assert that a notice exists, so an empty notice list fails cleanly rather than dereferencing null. The exit test still checks that RTS is released and the settings are unsaved.